The calendar window always writes in simplified characters, even for people in Taiwan, Hong Kong or Macau. That covers its captions, the lunar dates and festivals, the clock, the tooltips, the accessible names, the context menu and the search messages. Under a traditional-Chinese locale it should start in traditional characters. The grid's context menu should offer 简体字 and 繁體字 so the user can switch everything at once, and the choice should be remembered at the next start whatever the locale. Separately, the tooltip of a new-moon day should give the minute of the new moon on the line after the lunar date.

Today every text the window shows is fixed in simplified characters. The accessible names and descriptions are set one by one as simplified literals in CreateKeyboardAndMenus: 万年历, 年份, 月份, 终止日期, 查询干支 and so on. The control layout carries simplified captions. The grid menu has exactly five entries: copy, go to date, today, and the two time-scale items. Nothing looks at the locale, so a reader using zh_TW gets 终止日期 and 春节 where 終止日期 and 春節 are expected.

I want the window to have a script of its own, simplified or traditional, that governs its captions and the calendar's names alike. Pulling every hard-coded name out into one routine that can be run again lets a menu action re-render the whole window in place, on the same selected day, with no restart. I prefer that to a translation file loaded at start-up. The start script comes from a remembered setting if there is one. Otherwise it comes from the locale, traditional for zh_TW, zh_HK, zh_MO and zh_Hant. Triggering 简体字 or 繁體字 stores the choice.

Several edge cases need care. Some layout texts are sample values that the window overwrites, such as 2100-12-31 in Text4 or 壬辰年 壬子月 丙辰日 in Text2. Those must be marked as samples so they are not mistaken for captions that still need converting. The window title stays as the credits give it. The selected-day label is a plain date and stays 2024-02-10 in both scripts. The clock switches 时 to 時. The search must accept a query typed with 時 after the hour pillar, and its messages must come out in traditional as well. Traditional glyphs are denser, so any label that sizes itself has to end up at least as wide as its size hint.

The tooltip gains a line for the new moon. On 初一 the line after the lunar date reads 朔： with the local time. For 2026-02-17 the new moon falls at 12:01 UT, so the test only checks the prefix 20:0. The day before, 除夕, must carry no 朔 at all.

The tests then have to control the locale. main currently inherits the caller's environment, so a developer with a zh_TW shell would see the existing simplified checks fail. I clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 before the application starts. For the new test I want a small scoped guard that sets LANG for one test, clears the other two variables, and restores all three afterwards, unsetting those that were unset. The existing menu-entry expectation grows by 简体字 and 繁體字.

The new test should open the window under zh_TW.UTF-8 and check that the script is traditional and that 繁體字 is checked. It should then cover each area of the window: the search captions, the year line 甲辰(龍)年正月初一, the nayin 覆燈火, the grid's 春節, the weekday heading, and the clock before and after a tick. It should also check the tooltip parts, an accessible name, a cell's accessible name, the traditional menu texts, the two search messages, the auto-sized label widths, and that no window text is left untranslated. After triggering 简体字, the same day should show 终止日期, 龙 and 春节 straight away. Reopening with the settings kept should stay simplified, and after choosing 繁體字 another reopen should show 終止日期 again.